When the profile folder sits on a read-only file system, a failed save reports the staging file (for example "P00000000.prop.tmp") as "is in the way: Read-only file system", even though nothing is there. That misleads users into hunting for a stray file. The message should say the file "cannot be made" whenever nothing occupies the name. It should keep "is in the way" only when something actually sits at that path.

Before writing a new file, writeNewFile removes whatever an interrupted save left under the name. If unlinkat fails with anything but ENOENT, the message is chosen from errno alone. ENAMETOOLONG gives "cannot be made", and everything else gives "is in the way". On a read-only mount, unlinking a name that holds nothing fails with EROFS rather than ENOENT, so we claim something is in the way when nothing is. Adding EROFS to the errno check would fix only that one case, because the errno does not tell whether the name is occupied. I'd rather ask the folder directly. I save errno first, then fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, so a planted link counts as occupying the name and is never followed. If that succeeds, the name is "in the way". Otherwise it "cannot be made". The strerror text comes from the saved errno, since fstatat may overwrite errno. ENAMETOOLONG still comes out as "cannot be made", because the stat fails too.

A directory left at the .tmp name must still read "is in the way: Is a directory". A new test runs against a folder seen read-only. It should expect "cannot be made: Read-only file system" for both the slot's .tmp file and the .corrupt.tmp copy set aside on read. It should also check that no files appear and the old file is unchanged. An end-to-end case should check stderr for root.prop.tmp, and it has to be skipped where a read-only view cannot be set up.